Several UI test fixtures each carry their own copy of the same helpers: opening a figure's commentary or its diagram window, opening the check window from the search window's File menu, making a child window active, and finding the sub-window that frames a child. The copies have drifted apart, and some do not verify that activation actually worked. These helpers should live once in the shared user-path base, so every test behaves the same way.

Today the frame-arrangement tests, the dialog tests and at least two other suites each define their own activate, and some of them also outer, openDiagram, openCommentary and openCheckWindow. The activate copies differ. One calls shell::activate, three call mdiArea->setActiveSubWindow on the parent QMdiSubWindow, and only one checks the result, with ASSERT_EQ(active(), form). A test that forgets that check can go on to act on the wrong window without anyone noticing. I want one version in UserPath. It goes through shell::activate, settles, and then checks with EXPECT_EQ. I use EXPECT_EQ because ASSERT in a non-void-returning context, or in a helper that callers rely on to continue, only returns from that helper anyway. EXPECT reports the failure just as clearly.

openCommentary and openDiagram become thin qobject_cast wrappers around openFigure with cmdView and cmdDiagram. outer becomes a static member, since some callers use it without an instance. The header needs forward declarations for frmChkTORVEs_CD, frmCommentary_CD and QMdiSubWindow. The source file includes the concrete window headers so the qobject_casts compile. Every local copy then has to go, because a leftover one would hide the base version. Tests should confirm that activate fails loudly when the wrong window ends up active.